The event popup and alarm setup pages each fill their camera drop-down with the same copied loop of entries from the skin text. The loop should live in one shared place so the pages stay consistent and a later fix happens only once.

Today both CRemoteConfigEventPopDlg::showValues and CRemoteConfigAlarmDlg::showValues clear m_cameras, loop from zero up to but not including page().cameraCount(), and add pagetext::cameraEntry(env().skin, camera) for each index. The two loops are identical, so a change to how a camera entry looks would have to be made twice, and other pages may have the same loop. The page controls helpers (label, list, checkBox) already collect the small widget builders the pages share. A camera list filler belongs with them, taking the combo box, the SetupSkin and the count, rather than going onto a base page class that not every page with cameras may share.

The helper header then needs the SetupSkin include, and the source needs PageText for cameraEntry. Each caller keeps its own setCurrentIndex call, so the pages keep choosing the selected index themselves. The clear has to stay inside the helper, so that calling showValues again does not pile up entries. A count of zero should leave the list empty. A test should fill a combo box with some count, check the number of items and the text of the first and last, then fill it again and check that nothing was doubled.